The script runner reads each line and carries it out in the same pass. Its parsing rules live in the runner and need a live program and Qt widgets to exercise: word splitting, trailing `#` comments outside quotes, integer and JSON-string values, and per-command argument counts. That makes the script language hard to test on its own and hard to reuse, for example to check a script without running it. I want parsing to be a standalone step with its own tests. Scripts must behave as they do now: the same commands, the same `name:line:` error messages and the same exit statuses.

Today `ScriptRunner::run` trims each line and skips blanks and lines that start with `#`. It strips a trailing comment with `withoutComment` and hands the rest to `runLine`. `runLine` splits the line into words, picks the command by string comparison, checks the argument count, and either returns a "usage: ..." failure with status 2 or calls a handler. Several handlers still parse their own input. `wait` runs `parseInteger` and rejects negatives. `click` parses the optional X Y pair itself. `expect` re-slices the raw line and calls `parseValue`. Syntax and behaviour are mixed all the way down, so testing how `expect KEY "a\u00e9"` is read means building a whole program.

The cause is that there is no intermediate form: the handlers take raw strings. I will give the parser its own header and have it produce a typed command. That command carries a kind, a list of names, optional x and y, a millisecond count and a `StateValue`. A parse either yields a command or an error text. The runner then only dispatches. `execute` switches on `ScriptCommand::Kind` and passes plain typed arguments. `click` takes a name and two optional integers. `expect` takes a key and an already parsed value. `wait` uses `c.ms` directly. The runner turns a parse error into a `Failure` with status 2, which matches what usage and malformed-number errors returned before. The `scriptName:line: text` reporting in `run` stays as it is.

The code suggests a lighter option: move `splitWords`, `trim`, `withoutComment` and `parseValue` into a shared file and leave `runLine` as it is. That would still leave argument validation and number parsing inside the handlers. It also would not give a parser that can be tested without Qt. A typed command with an enum also lets the switch in `execute` cover every kind, so a new command cannot be parsed and then silently ignored. I keep a `return std::nullopt` after the switch for compilers that warn about a missing return.

There is one ordering change to be aware of. `click` used to look up the element before it parsed the coordinates. A script with both an unknown element and bad numbers therefore reported the element first. Now the coordinates are checked at parse time, so the malformed-number message comes first. The exit status is still 2 either way. Blank and comment-only lines must come back from the parser as neither a command nor an error, so the loop just moves on. I will probably use a third alternative in `ParsedLine` for that. The `program_.terminated()` check still runs before a line is parsed. `leave` and `return` still take no arguments and do nothing.

`StateValue`, `toJson` and `parseValue` leave the runner header. The header now includes the parser header, so `expect` and `dump`, which use `toJson`, still compile. Any other code that named these through the runner header still needs a look. The build files need the new source. The `<charconv>` and `<sstream>` includes can go from the runner, since only the moved helpers used them.

Parser tests should pin the argument count for every command. They should cover `click` with one name or with three arguments, and `rclick` with exactly one. They should check that `wait` rejects negative and malformed numbers and that a leading `+` is accepted. A `#` that follows a blank must start a comment, but not inside a quoted string or after a backslash escape. `parseValue` needs tests for true and false, integers, bare words, every JSON escape, `\u` surrogate pairs, and malformed strings. Runner tests should confirm that the messages stay unchanged: `expected K = …, got …` with status 1, `unknown key`, `unknown element`, `unknown command`, and the file:line prefix.